Two data-driven tests in this file, shippedHelp and menuEntries, still declare typed Qt Test columns by hand and fetch them with the typed fetch macros. The rest of the suite is meant to use the project's plain-text table style, where every cell is a string read back by column name. Mixing the two styles makes the tests harder to read and to extend. Both tests should describe their rows in the text-table style and keep checking exactly what they check now: the same help topics, menu choices and expected outcomes.

Right now shippedHelp_data declares an int "page" column and a QString "title" column. It reads maintab1.ini to maintab3.ini through assist::readHelpIndex and adds one row per entry, named from the one-based page and the entry's file. menuEntries_data declares a QString "choice" and a bool "opens", and its test compares assist() != nullptr against "opens" through QTEST. These are the only places in these tests that use typed columns, so moving them to string cells brings them in line with the text-table helpers, textColumns, textRow and cell. I still need to confirm those helpers exist in the shared test base with the signatures I expect.

With only strings available, I have to encode the non-string values. The page index becomes QString::number(page) when the rows are built and goes back through toInt() in the test. I keep it zero-based, so the tabWidget index and the help button array index work as before. For "opens" I use "yes" for true and an empty string for false, and compare cell("opens") == "yes" with the actual result using QCOMPARE instead of QTEST. The dismissed row already uses an empty choice, so an empty cell works as a value and as false. The Japanese literals go in as the same strings.

One edge case is row naming in shippedHelp. Each row is now named only by entry.file, without the page number. If two maintab index files list the same help file, two rows would share a name. I need to check whether the shipped indexes ever share a file, or whether the helper rejects or disambiguates duplicate names. The QVERIFY that each index has at least two entries stays inside the data function, unchanged.

The tests should keep the same coverage. Every shipped topic opens at the default form size through the menu. In menuEntries, only the "help file" row opens an assist window, and the other-suffix, outside-folder and dismissed rows open nothing. The menu text must still read the three titles separated by newlines.